When temporary memory runs out, the log directory can grow without limit. Every failed allocation logs an error, errors force flushes, and a full buffer starts a new file. The clean-up of old files is skipped whenever temporary memory is unavailable, so files keep piling up. Rotation also deletes any ".txt" file in the folder, including files the log never wrote, and it orders same-second files wrongly. The folder should never hold more than the kept files plus the one being written, whatever is logged. Only files the log itself named should ever be deleted.

Today `flush_log_locked` calls `remove_old_log_files` only if `tmp_get_slot()` succeeds. The comment says that otherwise the old files go at a later flush. The removal itself uses an `Os_Lister` filtered on the "txt" extension and collects entries into a growing temporary array. It copies names into temporary memory, sorts with `general_quick_sort` by modification time with a name tie-break, and unlinks paths built with `string_concat2`. Every step needs temporary memory. That is exactly what is gone when errors pour in, and that is also when new files are made fastest. The deferral never catches up, so the number of files has no bound.

I want the clean-up to need no temporary memory at all. The function will take an already open directory descriptor and read it with `getdents64` into a static 8192-byte buffer. It will keep a fixed array of the `NUM_LOG_FILES_TO_KEEP` newest entries. Once the array is full, each further file is compared against the oldest kept one, and whichever of the two is older is unlinked with `unlinkat`. One pass therefore needs no sort and no growing storage. Both buffers are static, so they depend on `log_lock`, which the caller already holds; I'll say so in a comment. A sort over a fixed array would also work, but it needs a bound on the number of entries, and the folder has none. The replacement pass is bounded by N whatever the folder holds.

Selection also has to tighten. Matching on ".txt" deletes things like "notes.txt". So I'll accept only names that fit the pattern the log writes: "log Y-M-D Hh Mm Ss", optionally followed by " (n)", then ".txt" and nothing after. Digit runs are capped at 20 characters. Each match is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`. A directory or a symlink named like a log is left alone. Times come from `st_mtim` in nanoseconds. Since names are now validated and short, copying them into a `NAME_MAX + 1` field is fine.

The tie-break matters because coarse file clocks make same-second files tie on time. Comparing names byte by byte ranks "36s (2).txt" before "36s.txt", because a space sorts before a dot. It also ranks "(10)" before "(2)". Both are the wrong order. Comparing length first, with shorter meaning older, and then bytes gives creation order for this naming scheme.

Failure has to stop growth rather than be ignored. If the directory cannot be opened, the flush reports false; if `getdents64` fails with anything but `EINTR` (which is retried), or if an unlink fails with anything but `ENOENT`, the function reports false. The flush then returns false without creating a file. The lines stay in the buffer, and the next flush tries again. `create_log_file` runs only after room has been made. The `sort.h` include goes away and `sys/syscall.h` comes in. The header comment for `flush_log` should describe the new contract: removal happens before creation, needs no temporary memory, and counts only regular files with log names. The file-level note should say that a storm of lines cannot fill the disk.

For tests, the rotation test should name its fake old files in the real pattern, some with " (2)". Their names should run opposite to their times, so a sort by name would fail. The folder should also hold non-log files that must survive: "notes.md", "notes.txt", a ".txt.bak" name, a " (x)" name, a directory and a symlink named as logs. The non-log files should be given old times, so that deleting them would look plausible. A second test should exhaust temporary memory so that every allocation logs an error. It should then check that, however many times the buffer goes to a file, the folder never holds more than the kept files plus the current one.